The comment above walkInstallRoot in this header has one line that runs far past the width the rest of the file keeps to, so it wraps badly and reads poorly. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment says that walkInstallRoot goes down `root` from "/" and compares each component with the names listed in its parent under the collision key. A component is refused if it exists only under another spelling, if it sits next to a sibling spelled the same way, or if it is a link or a non-folder. The walk stops quietly at the first component that does not exist yet. The second line, with the parenthetical about case, normal form and invisible characters, is much longer than the others. I only need to rewrap the paragraph at the line width the file already uses and keep every word, so nothing about what it documents changes.

This is a formatting pass, and the same tidying seems to be going on nearby. The MountTable code for `below` is being restructured, a long test expectation is being rewrapped, and the rootKey comment is being reworded. The declaration itself stays the same. A comment does not need a test, so the only check is that the build still compiles.